Finishing an install writes instance.dat and the redirect file one after the other, each on its own. A crash between them can leave a redirect that names a copy as installed before that copy's records are durable. The redirect should only appear once everything it points to is safely on disk.

Today WriteRedirectFile checks the product code and revision folder, creates the owned folders and hands the contents straight to utils::ReplaceOwnedFile, which replaces the file on its own. The install step in WriteInstalledCopy then calls it right after WriteInstanceFile. Nothing ties the two together, so the redirect can become durable while instance.dat is still only in the page cache. ReplaceOwnedFile is gaining an optional SyncPoint that writes the bytes to a temporary name, syncs them at the point and renames them step by step. So the natural fix is to let the redirect writer take that point too, rather than adding a separate fsync here.

The declaration gets a trailing utils::SyncPoint* defaulting to nullptr. That keeps the other callers unchanged, and a forward declaration of SyncPoint is enough for this header. The definition only passes the point through. The caller adds instance.dat, calls Then(), adds the redirect and calls Reach(), so the redirect is renamed last. A test should check that a point that is never reached leaves no redirect and no temporary file. It should also check that the redirect is renamed only after instance.dat's rename is durable, and that a call without a point still replaces the file at once.